The editor's central view type and its header are named after a stdio window, but nothing about the type is tied to standard I/O. It holds the editor's view state: cursor, top line, wrap mode, screen buffer, host and hooks. It is passed to every display, scrolling, fold and block routine. The name misleads anyone reading or extending the code. The unclear name of the line-node allocation helper adds to this. Both should get names that say what they are, everywhere they are used, with no change in how the editor behaves.

Most routines in the view code take a `TStdioWindow&`, and the file includes "display/stdiowindow.hpp". That covers the row-stepping helpers `stepDown` and `stepUp`, `rowsBefore`, `composeRow`, `Redraw`, `PlaceCursor`, the cursor moves, paging and scrolling, `moveToRow`, `noLineFault` and `cursorToColumn`. The object these routines work on is the editor's view. They read and write `currentLine`, `curSubRow`, `topLine`, `levelTop` and `levelBottom`, `wrapMode` and `scr`. They reach the outside world through `w.host`, for status messages, message boxes and row invalidation, apart from the `_exit(222)` in `noLineFault`. Nothing about it is stdio-specific, so the name points readers the wrong way. It also suggests a console backend that the code does not depend on.

I want a plain rename of the type to `EditorView` and of its header to "display/editorview.hpp", done in every file that uses it. The alternative the code invites is a type alias or a forwarding header that keeps the old name working. That would leave two names for one thing indefinitely, and new code would keep picking up the old one. The old name has no outside users that need a transition period, so a clean cut is simpler. I am also renaming `proc_new`, the node allocator the block code's `PasteBuilder` calls, to `newLineNode`. Its current name says nothing about what it returns.

The definitions in this file are only half of the job. The public functions here, such as `Redraw`, `moveDown`, `pageUp` and `scrollViewDown`, are probably declared in "display/view.hpp". Those declarations must change with the definitions. If they don't, the definitions become separate overloads taking a different type, and callers fail at link time. The same goes for the hook signatures reached through `w.hooks.leaveLine`, `enterLine` and `levelChanged`, which likely take the view type. `proc_new`'s declaration and definition need the same treatment. Helpers in anonymous namespaces also need the new type in their parameters, or the build breaks. Here that means `rowsOfLine`, `stepCursor`, `shiftRowsUp`, `showAtTop` and `pageMove`, and elsewhere `textChanged`, `screenRowOf`, `jumpTo` and `exitStructure`. The files I know about are the block-editing code, the fold navigation code and the fold editing code. A project-wide search for the old type name, the old header path and `proc_new` is the way to be sure none remain, comments included.

Behaviour must not move. In the functions I touch, only the parameter type changes. The bodies stay as they are: the "BOTTOM of LIST." status, the "There is no line with number %d" box followed by `_exit(222)`, and the wrap arithmetic in `adjustColumnForPiece`. The `kCutMark` constant with its Latin-1 byte 187 is also left alone. I should not tidy anything else in the same pass, so that the rename stays easy to review.

There are a few edge cases to watch. Any forward declarations of the old class name in other headers must be renamed too, or they will silently declare an unrelated type. If the old header has include guards or a `#pragma once` tied to its name, the new file needs its own. The build files, if they list headers explicitly, need the new path. Whether a stale "stdiowindow.hpp" should be deleted outright also needs a check. I'd rather delete it than leave a copy that can drift.

Since this is a rename, the main check is that the whole project compiles and links with no trace of the old names. After that, the existing tests for cursor movement, paging, scrolling, wrap mode, entering and leaving folds, and block paste should pass unchanged. Tests that construct the view object by its old name will need updating. A useful pin is a test that pastes a multi-line block with a fold, which exercises the renamed allocator. Another is one that moves past the bottom of the list and expects the same status text as before.